The app's folders have a layering that exists only on paper. start sits at the top, then form, then the features, then panel, then receive. Nothing checks it today. Only cycles between units are caught, so a feature that includes another feature's header passes, and so does a receive view that reaches up into the panel, as long as no loop forms. I want the test suite to fail on any include that crosses folders the wrong way. The failure should name the file and the header so the offender is obvious. A fixture should prove the rule really catches such includes.

The include tests in this file already build an include graph of app/ and fail on cycles, for example a feature reaching back into the form. A cycle is a narrow signal, though. A feature can include another feature's header, form code can include a feature header outside its registration spot, and receive can include panel. None of these needs to close a loop, so none of them is caught. What I want to enforce is a direction rule: each folder includes only the folders below it.

I could extend the cycle machinery, but it works on unit names, and the rule I need is about folders. So I'll write a separate scan. It walks app/ recursively and keeps .h and .cpp files. It maps every header's file name to the folder it lives in. Then it reads each file's include lines with a regex that tolerates whitespace around # and both quote styles, which matches the spaced "#  include" form the existing fixtures already use. The included name is reduced to its file name and looked up in that map. Anything not found, such as system or toolkit headers outside app/, is ignored.

A file's folder is the first path component under the root. There is one exception: for features it is "features/<name>", so each feature counts as its own folder. The permission rules are:
- Same folder is always allowed, and start may include anything.
- form may include panel and receive. It may include feature headers only from PanelFeatures.cpp, because that is where features are registered.
- A feature may include panel and receive.
- panel may include receive.
- Nothing else is allowed, so receive may include only itself.

A feature reaching another feature is rejected because the two folders differ and feature-to-feature is not in the allowed set.

There are some edge cases. FolderOf only appends the feature name when there is a component after it and that component is not the last one. A file sitting directly in features/ therefore stays "features", which is not one of the "features/..." folders, so it can't include the feature subfolders and they can't include it. The lookup is keyed by bare file name, so two headers with the same name in different folders would collide, and the last one seen wins. That is acceptable while header names stay unique, but it may be worth a look later.

For failures, each violation becomes "relative/path includes header". The list is sorted so expectations are deterministic. On failure it is printed one per line so the offending includes are readable.

The tests need to pin two things down. First, the real app directory has no wrong includes. Second, a temp fixture exercises the rule in both directions. It starts with a clean layout where the form includes panel and registers a plotter feature from PanelFeatures.cpp, panel includes receive, and features include panel and receive; that must pass. Then I add four violations:
- form/Sending.cpp includes a feature header.
- A capture feature includes Unit1.h from the form.
- The same capture feature includes the plotter's header.
- receive includes panel.

All four must show up, exactly and in sorted order. Separately, the architecture document test gains a check that every directory under the code roots is named in the document, so the documented layering keeps pace with the folders being checked.